When a page is open in the editor, the window gives no sign of which text encoding it was read in. That matters for Japanese pages in UTF-8, UTF-8 with a byte order mark, EUC-JP or Shift_JIS. The user should see the open page's encoding in the status bar, and it should update when they switch tabs or reopen the page in another encoding. It should be blank when no page is active.

Right now buildAreas in TMainForm creates DocumentsArea with the page tabs, the editor menu and the tree menu, and no other widgets. DocumentsArea knows which encoding each page was decoded with, but it has no place in the window to show it. The status bar belongs to the main form, so the cleanest fix is for the form to create a QLabel, add it as a permanent widget on statusBar(), and pass it into DocumentsArea with the other widgets it already gets. DocumentsArea then sets the label's text when the current tab changes or a page is reopened. I am not having the form watch tab changes itself, because it would have to ask the area for the encoding anyway. DocumentsArea's dependency struct needs a new label member, and its tab-switch and reopen code needs to write to it. I'll probably need to check that a non-page tab clears the label.

I give the label an object name, PageEncodingLabel, so tests can find it, and an accessible name for screen readers. The test should cover local and FTP pages. A UTF-8 page with a BOM shows "utf-8 (BOM)" and an EUC-JP page shows "euc-jp". Saving after an edit keeps the other bytes unchanged. Reopening as Shift_JIS updates the label, and switching to the first tab empties it.